The tray menu offers only "Bereich auswählen" and "Screenshot!". There is no way to capture just the currently active window, so users must take a full screenshot or drag a region by hand. The menu should offer a one-click capture of the active window, next to the existing capture entries.

Today buildMenu fills pmTaskbar_ with a region-select item and a full-screenshot item between the N2 and N1 separators. Each item calls into the controller captured as c, through onSelectRegion and onScreenshot. The active-window capture is also getting its own hotkey, LUMORA_3 in TrayController, and a third row in the shortcut dialog. The tray menu should offer the same action so users can reach it without a keyboard binding. I'll add a pmFenster item labelled "Aktives Fenster" that calls a matching onWindowScreenshot on the controller.

I place it right after pmScreenshot, inside the same separator group, because it belongs with the capture actions and not with the options submenu. I reuse the "menu-screenshot" icon rather than adding a new resource. I still need to check that the controller exposes onWindowScreenshot and that it shares the capture path the hotkey uses. A test should probably find pmFenster by object name and check that triggering it reaches the controller's window capture.